The About box spells out its own "TALVEN  version Beta 0.0" title line, which can drift from the program title used elsewhere and already carries an odd double space. It should instead show the program's one shared title, followed by the same description line.

Right now show_about_box passes a fixed string literal to show_message_box. That literal starts with its own copy of the name and version, so any change to the program's title, such as a version bump, leaves the About box saying something stale. There is already a program_title used in this file, which I take to be the one authoritative title. So the About text should be built from it plus the existing description sentence, joined by a newline.

Since program_title is a runtime value, I can't rely on string-literal concatenation. I'll format into a local buffer with std::snprintf, which needs <cstdio>. The 256-byte buffer is enough for a short title plus the description. If the title were ever much longer, snprintf truncates instead of overflowing. I should still check where program_title is declared, and that it is a C string usable with %s. A test should check that the About text begins with program_title, then a newline, then the unchanged description.